The folder-name rules live in the platform layer today, though they are rules about what every platform refuses in the import file, not about any one platform. They should sit with the other shared support code, so the platform layer holds only platform-specific behaviour. The server tests should keep checking mailbox-name refusals against those rules.

This test file includes platform/names.h. Its mailbox-name test builds the expected message from platform::FolderNameProblem("the mailbox name", name) and prefixes "cannot add the mailbox: ". The store code that throws that error is moving to support::FolderNameProblem, and the data-directory lookup is moving to support::GetDataDirectory. The FileSystem comments now describe these rules as those of the import file rather than a platform function. So once the header moves, this test no longer compiles unless it follows.

I swap the include for support/names.h, keeping the list sorted, and change the one call to the support namespace. The expected text still comes from the same function the store uses, so the test keeps pinning the exact wording of the refusal rather than copying it. The check that "alice smith.jr" is accepted and returns 1 stays unchanged. Other users of platform/names.h probably need the same update, and whether the old header should remain at all still needs a look.